When a point falls exactly on the boundary between two paragraphs, RichTextBoxLayout::hitTest picks the paragraph below. Qt's own document layout counts a paragraph's bottom edge as part of that paragraph, so it returns a position in the paragraph above. Hit tests on paragraph edges should agree with Qt's layout, so clicks and cursor placement behave the same as with the standard layout.

Right now hitTest finds the paragraph with paragraphAt on the fixed-point y. It keeps calling ensureExact until that paragraph's geometry is exact and paragraphAt gives the same answer again. On a boundary, paragraphAt returns the lower paragraph, because the point equals m_frameTop + heightAbove(number). Qt instead gives the paragraph above whenever y is at or above its bounding bottom. I can't just shift the lookup by an epsilon, since margins sit between the layouts. I'll detect the edge case directly: number > 0 and fixed(y) equals m_frameTop plus heightAbove(number). In that case the paragraph above must also be exact before I trust the boundary, so the settle loop also runs ensureExact on block.previous() until both are exact and the paragraph found stays put. Then I place the previous block, and if y is at or above its layout position plus boundingRect().bottom(), I step back to it.

The case where the edge lies in a top margin, below the previous layout's bottom, has to stay with the lower paragraph, and the bottom comparison handles that. The test comparing hits with Qt's layout samples y on a 2.5 grid, which almost never lands on an edge. I'll add each block's top, top minus topMargin, and bottom as sample rows.